When a glyph is reached both from a private-use code point (U+E000–U+F8FF) or a special (U+FFF0–U+FFFF) and from a real character, text extraction can report the private or special code and lose the real text. Such codes should be used only when nothing better exists.

Today CPDF_Font::GlyphToUnicode walks the glyph runs and returns the first character that maps to the glyph, unless it is a compatibility character per IsCompatibilityCharacter. The first compatibility hit is held back as a fallback. Private-use and specials code points pass that test, so a font that reaches a stack or variant from U+E000–U+F8FF first gives that code instead of, say, U+FF21. GlyphText in another file makes the same split when choosing the best code per glyph, and it also needs fixing, because there the private-use code hides the characters the font's substitutions would give.

I could widen IsCompatibilityCharacter. But its declared meaning is radicals and compatibility forms, and other code may rely on that, so I'll add IsLastResortCharacter, which covers that set plus U+E000–U+F8FF and U+FFF0–U+FFFF. I'll use it in both places. A glyph whose only code is private use must still keep it, and the held-back fallback already handles that. Tests should pin glyph 503 reading U+FF21, glyph 505 keeping U+F8FF, and, in GlyphText, substitutions winning over private-use and specials codes.